With a large selection on the clipboard, such as a whole camera roll from a device, the app stalls. Every published change and every focus change validates the menus. Each validation asks whether Paste is allowed at the current destination, and that check walks every clipboard item, taking apart and cleaning each item's URL again. A click on one row after Select All, or simply opening the Edit menu, then takes visibly long. The Paste check should cost about the same for ten items as for tens of thousands. Its answers must not change: no pasting onto an item itself, and no folder into or below itself.

Today `canPaste` copies `items.value()`, returns false if it is empty, and otherwise loops over every item. For each item it calls `destination.isSameLocation(item.path())`, and for folders also `destination.isBelow(item.path())`. Both compare scheme and host, then clean and decode both paths with `QDir::cleanPath`, and `isBelow` also builds a prefix string. So each question costs time linear in the clipboard with heavy string work per item. The menu router asks often, and it asks the same thing repeatedly. That is where the stall comes from.

The rule itself is simple. The paste is refused if the destination's location equals an item's location. It is also refused if the destination's cleaned path is longer than a folder item's inside prefix (its path plus one "/") and begins with it. I turn the rule around. Any such prefix must be one of the destination's own prefixes that end in "/", and that set is bounded by the destination's depth, not by the clipboard. So I precompute, once per clipboard list, a sorted vector of fingerprints: for every item, a hash of its scheme, host and cleaned path; for every folder, a second hash over its inside prefix. A question then looks up the destination's exact path and each "/"-ended prefix with `equal_range`. A hash match is never trusted alone. I re-read that item's `location()` and compare scheme, host and path text, so a collision cannot change an answer.

I could instead keep a plain QSet of locations. But prefix lookups would need many string copies, and a set keyed on full Location would hold every item's strings twice. Sorted fingerprints with an index back into the list are compact and cheap to build. I want the rebuild to happen when the clipboard changes, not during a menu question, so the constructor subscribes to `items` and builds the facts there. The cache is also checked lazily by list identity: same size and same `constData()`. Because the cached copy keeps the shared data alive, a new list cannot reuse that address while the old one is cached. The last destination and its answer are kept too, and they are cleared whenever the facts are rebuilt.

This needs support in URL. I need a `Location` struct (scheme, decoded host, cleaned path) with an `insidePrefix()`, and `isBelow` should use the same prefix so both paths agree by construction. Reading locations for a large list must be cheap, so `percentDecode`, `host()` and `cleanedPath()` each get a fast path. Text without "%" is its own decoding. A plain UDID host needs no parsing. A path with no escape, no empty, "." or ".." segment and no trailing slash is already clean.

Edge cases I have to get right: the root "/". Its exact match is found directly, and as a folder its prefix "/" is found while scanning "/A". The scan stops before a slash that ends the path, because cleaned paths carry no trailing "/" except the root. Paths without a leading "/", such as "afc:A/B", still yield "A/" as a prefix. A sibling like "/A/BC" must not match "/A/B/". The same path on a different device differs by host. A scheme in other letters and escaped slashes like "%2F" decode and clean the way the old code did.

Tests should pin three things. First, every destination against every clipboard, across these spellings, gives the item-by-item answer. Second, the answer follows a changed clipboard rather than a stale cache. Third, the number of item locations read per question does not grow with the item count; I count reads in `m_itemLocationsRead` so the test can assert that. The benchmark should wire the real menu bar to measure the validation stall.